Reading large responses, such as the sleep answers, is slow. The depth-bounded JSON reading runs a per-event callback that costs roughly double the plain parse time. The key path kept while decoding also builds a string for every segment, even when no error is reported. Reading should be faster, while the documents built, the nesting limit and the error behaviour stay exactly as they are.

Today `parse` first checks that the text is valid UTF-8. It then runs nlohmann's callback parser with a `parser_callback_t` guard that refuses to build anything below `maxDepth` and sets a `tooDeep` flag. That callback is a std::function invoked for every event, and it materialises a JSON value for each key, which is where the time goes. I'll replace it with a SAX-style builder that keeps its own stack of container pointers. It refuses to open a container once the stack has reached the bound, records that it was too deep, and throws on parse errors so the existing error handling still sees them. Separately, `DecodeContext::push` copies a string per segment and array indices are formatted eagerly. Segments become a name pointer or an index, and the text is spelled out only in `keyPath`. That requires names to outlive the decode, and call sites need `pushIndex`.

The risk is that a hand-rolled builder diverges from the library's parser. So the test should compare `parse` against `nlohmann::json::parse` on a document with every scalar kind, unsigned max, nested empty containers, and a duplicate key whose last value wins. It should cover top-level scalars and a top-level `[]`. It should also check that broken input (a trailing comma, 1e999, empty text, trailing garbage) gives an error with a null value.